The emulated Windows used in tests cannot answer NVMe admin commands. On Windows these go out as the protocol-specific storage property query, and the emulation only dispatches that code like any other request. So the Windows NVMe path cannot be exercised against the emulated machine. There is also no way to pass a command's time-out, which the query's structures do not carry. The emulation should hand these queries and their time-outs to the machine, record them as commands, and allow a failure to be injected for them.

Today EmulatedWindows::DeviceIoControl looks up the handle as a kFile object. If there is none, it returns Unknown. Otherwise it applies any injected per-object error, copies the input in full (the input may alias the output) and calls Dispatch. An NVMe admin command sent as ioctl::kStorageQueryProperty with a protocol-specific query takes that same route. The machine never sees it as a command, and nothing carries a time-out. The interface now gains a variant of DeviceIoControl with a time-out, meant to be cancelled when still pending. The emulation has to implement it too.

Rather than duplicate the body, I route both entry points into one private Control that takes timeoutMs. Plain DeviceIoControl passes 0, which I treat as no time-out. I decide that a request is a protocol query only when the code is the storage query and ReadQuery accepts the input. An ordinary property query therefore still reaches Dispatch unchanged. Matched queries go to ProtocolQuery with the object's inner handle, the copied request, the output and the time-out. ProtocolQuery and its machine-side recording probably still need writing or a look.

There are some edge cases. A pass-through request on a handle the emulation does not know is recorded by the machine against no handle. For parity, a protocol query on an unknown handle is also handed to ProtocolQuery with kInvalidHandle, a scratch output and no byte count, and then still fails through Unknown. A per-object injected error takes precedence. After it, a new faults_.protocolQueryError fails only protocol queries. Tests should pin down several things: the time-out reaching the machine, with 0 for the plain call; the unknown-handle recording; the fault order; and non-protocol queries still reaching Dispatch.